Two service test files each compute the page login id the same way: SHA-256 of user, iteration count and challenge, then HMAC-SHA-256 over the capabilities request line. One of them also carries private copies of query-form packing and answer-image decoding, though a shared image-packets helper already exists. Three copies of the same protocol logic can drift apart, and a test could then pass against its own mistaken encoder rather than the real format. Every test should build packets, read answer images and compute login ids from one shared definition, with the same inputs and expectations as today.

This test file defines three helpers in its anonymous namespace. `packet` turns JSON into the query-form payload: `qCompress` with Qt's four-byte length prefix dropped, each byte written in decimal, joined with commas, then Base64. `imageText` reads an answer bitmap by skipping a fixed 54-byte header, taking three bytes per pixel in blue-green-red order and stopping at the first zero byte. It returns an empty array when the input is shorter than 54 bytes or does not start with "BM". `loginId` computes the detection login id, and that file pulls in `QCryptographicHash` and `QMessageAuthenticationCode` only for it. The other test's `makeLogin` repeats the same hashing inline.

The shared helper already has `textOfImage`, and it probably already has `packetFor`. So the first two local helpers are plain duplicates. The third is duplicated between the two tests. The risk is that a test checks the service against its own idea of the format. If the local decoder and the shared one ever disagree, one of the two suites is testing the wrong thing.

I'll move the login-id computation into the shared source as a free function next to `textOfImage`. It takes user, challenge, iteration count and random value, and returns the hex HMAC. The crypto includes go into that source file. `makeLogin` then just wraps the result in its `Login` struct, and this file calls the shared function in the detection handshake. I'll also replace `packet` and `imageText` with `packetFor` and `textOfImage` everywhere they are used: the "data first" row, the interleaved query-form test including the `system.webconnect` call, and the detection check. Then I can delete the local definitions and the two crypto includes here and add `ImagePackets.h`. I considered keeping `loginId` local and only reusing the image helpers. That would still leave two copies of the hashing, so sharing it is the point.

The main thing to check is that the shared functions match the local ones exactly. `packetFor` has to produce the same wire form: a raw zlib stream, decimal bytes separated by commas, then Base64. The shared source includes `zlib.h` and `QtEndian`, so it probably builds the stream and reads the header another way. That is fine as long as the bytes come out the same. `textOfImage` probably takes the pixel offset from the header rather than assuming 54. I still need to look at how it handles short or non-"BM" input, and whether it stops at the first zero byte the same way. The comparisons against "continue" and "detect" depend on that trimming. The request string with user `admin%40site` stays as it is; only how the id is computed moves.

Beyond the source changes, this test's build target has to compile or link the shared helper source. The other test already includes the header, but this target may not, and that still needs a look. Nothing else should need to change: `version`, `get`, `answerOf`, `json` and the page socket helper stay local.

The existing tests are the check, since their expectations stay the same. The interleaved test must still see a 66-byte bitmap reading "continue" for each partial piece, and the final answers must carry sequences "A" and "B" and uuid "img-b". The webconnect answer must report version "1.0". The detection request built from `admin@site`, `c0ffee`, 100 and -42 must still be answered with an image reading "detect". The other file's handshake tests must pass unchanged too, which shows the shared login id matches the one it computed inline.